When a request file cannot be placed for the device program, the cashier sees the system's English error text after the folder, such as "No such file or directory". Our cashiers read Serbian, so the reason should be given in plain Serbian words, and it should blame the folder that actually refused the write. That means the driver's own subfolder when that is where the write happened. The folder-in-place message should read the same way. A placed file should also get one mode, whichever route placed it, so a device program under another account can always read it.

Today `FailedAt` builds the cashier's reason as the path, a colon, and `std::generic_category().message(err)`. On this system that yields English text, which is what the existing test pins: a missing folder reports "No such file or directory". `FolderInPlaceText` uses a different shape, "X je folder, a na tom mestu…", and adds its own advice. `NotPlacedText` then appends "Otklonite uzrok, pa ponovite." on top of that. The cashier gets two sentence styles and two sets of advice, and part of it is in the wrong language.

I want one mapping from errno to a short Serbian phrase, `ReasonText(int)`. `FailedAt` will use it, so every failure reads as "where: reason". The phrases cover read-only disk (EROFS), no space (ENOSPC and EDQUOT together), permission (EACCES and EPERM), a missing folder, and name problems. The network-share family (ESTALE, ENOTCONN, timeouts, unreachable hosts) gets one "deljeni folder nije dostupan". Anything else falls back to "greska sistema broj N", so an unexpected errno still says something useful and never shows an empty reason.

I'm keeping a hand-written switch rather than setting a locale and relying on strerror. The share errors would still come out as several different messages, and the cashier doesn't care which network errno it was. `FolderInPlaceText` moves to the same "path: reason" shape with the advice in parentheses. `NotPlacedText` drops its closing advice, because each reason now carries its own remedy or needs none.

The harder part is which path gets blamed. On a share without unnamed files, the write happens in the driver's own subfolder (`.vido-temp`) and is then renamed in. If that subfolder can't be made, the fault is the exchange folder's, and the message should name the exchange folder. If the subfolder exists but refuses the write, the message should name the subfolder. `PrivatePath` gives me that path consistently. The expected results follow from this. A read-only disk blames the exchange folder both directly and on a share, since the subfolder cannot even be made there. A full disk on a share blames the subfolder, because the mkdir succeeds and the write fails. A read-only mount on the subfolder blames the subfolder. Staging on another disk and then copying must produce exactly the same text as placing directly, since the failure happens at the destination. After any failure, no MainIn.Dat may be left behind.

Separately, the file's mode. `OpenUnnamed` passes a literal 0666. The other routes are the subfolder-and-rename write, staging and moving, and cross-disk copying. Copying in particular may carry over the staging file's mode or set its own, so those paths still need a look. I'll make a single `kFileMode` and use it on every route, so the umask is the only thing that varies.

The tests cover both concerns. One loops over share and no share, same disk and another disk (/dev/shm), and placed versus staged. Each time it stats the result and expects exactly 0666 minus the current umask. The other mounts real read-only and small filesystems through a test-mount helper and skips when mounting isn't possible. It checks the exact reason string for both placed and staged. Direct `ReasonText` checks pin the cases the mounts can't reach: EACCES, ENOENT, ESTALE, and EPIPE falling to the numbered fallback. The existing missing-folder expectation and the `FolderInPlaceText` expectation change to the new wording.